When a repair leaves a form-work with only some of its model's sections missing, clicking Alterar and then Gravar does not restore the missing ones. Gravar only helps when every section is gone. It should put back exactly the sections that are missing, taken from the model, and leave the kept sections unchanged.

Today GravaFormaDados calls LancaSecoesModelo only when PadraoDoModelo finds a model and the count of Secoes rows for the form-work's CodigoPeca is zero. A form-work that lost sections 1 and 4 but kept the rest is skipped. The screen is being taught to name the individual missing sections, so Gravar has to actually repair that case too. Simply dropping the count check would make LancaSecoesModelo lay every model section a second time. So LancaSecoesModelo itself now reads the NumeroSecao values already stored and skips those. Calling it on every Gravar then adds nothing when the form-work is complete and fills only the gaps otherwise. Kept sections must not be overwritten, because they may hold edited measures.

A test should delete sections 1 and 4 from a model form-work, then Alterar and Gravar. It should check that each of sections 1 through 7 has exactly one row, that section 1 carries the model's H and B1, that section 7 is unchanged, and that the warning clears. Existing tests that forced a failure by deleting a section now need some other way to fail.